Space should tick documents in the list from any column. It should also work on several rows at once: when the current row is selected, every selected row takes that row's new tick, as in a list view with check boxes. Keyboard users need this to pick many files.

The tick lives only on NameColumn, and the widget sends keys straight to QTreeWidget. As I read Qt, the delegate flips a check box on Space only when the current cell is the checkable one, and only for that single row. Ctrl+Space is the view's own key for toggling the selection, so I leave it alone. I also skip my handling while a name is being edited (EditingState), so typing a space into a name still works. Space and Select with no Ctrl flip the current row's tick. If that row is selected, every selected top-level item gets the same new state. If it is not selected, only that row changes.

Doing this in keyPressEvent, rather than in the delegate, lets it work from every column. Tests should check each column, a mixed selection where an unticked row precedes the current one, a current row outside the selection, Ctrl+Space changing no tick, and that the selection stays as it was and no editor opens.